A group export hands LibreOffice each drawing under its own file extension, and LibreOffice picks its import filter partly from that extension. A Visio XML drawing saved under a package name such as .vsdx, or a legacy drawing under an odd name, therefore reaches LibreOffice under the wrong name, and its export fails or comes out wrong. The group export should be able to hand each drawing over as what it really is, under the extension that matches its content. The user's folders must still be left untouched, and each drawing's SVG must stay apart from the others'.

Today export_group takes a plain vector of paths. It stages each one in a staging folder under a numbered base name and keeps the file's own extension, because LibreOffice chooses its import filter by the extension. That is exactly the trouble: the run already knows, or can find out from the first bytes, what kind of drawing a file is. For example, an XML drawing can sit under a .vsdx name, and the export then gives LibreOffice that wrong name. I want each input to carry an optional extension to stage it under, with empty meaning the file's own. That keeps the common case unchanged.

I could have export_group sniff the content itself. But the caller already works out the kind, through libreoffice_extension(r.file) in the runner, so it is simpler and more honest for the caller to say it. A small GroupInput struct, a file plus an extension defaulting to empty, lets existing call sites pass just a path with brace initialisation. The staging line picks d.extension when it is non-empty and d.file.extension() otherwise. Only the staged copy gets renamed, so the user's folders are never touched. The runner builds GroupInput values from the pending results. The header and file comments should mention .vdx as well as .vsd.

The test I'm changing has to show that the extension really reaches LibreOffice. The fake soffice script currently copies the input to name.svg, so the output says nothing about how the file was named. I'll have it write the input's content followed by a space and the staged extension (${n##*.}). Then each SVG's text says which name LibreOffice saw.

The inputs cover three cases:
- plan.vsd with no extension asked, so it goes over as vsd;
- another plan.vsd with ".vsd" asked explicitly;
- plan2.vsdx handed over as ".vdx".

The third file also keeps the point that one drawing's base name begins another's. The expected text becomes "drawing <path> <kind>", with kinds vsd, vsd, vdx.

One check at the end breaks with the third file. It asserts that every entry in x and y has extension .vsd, and plan2.vsdx fails that. I'll change it to require that each entry is one of the original inputs. That pins the real intent better anyway: no lock files and no exports leak into the user's folders, whatever the inputs are named.

The other parts of the case loop stay as they are: completeness follows the exit status, svgs has one slot per input, wanted SVGs are read only where c.want[k], and the profile is kept or renewed after a failed start. Unstageable inputs are still skipped, so their own export can say why.